The end-to-end tests run the program only on a bare Xvfb server with no window manager. A real desktop moves the window, adds decorations, closes windows from the title bar, and sometimes composites the screen, and none of that is exercised today. I want to be able to run the same tests under a plain window manager or under a window manager plus a compositor, chosen through the environment variable ZV_E2E_DESKTOP ("none", "openbox", "compositor"). The tests should be able to locate the program's window wherever it ends up and close it the way a user would.

Right now the test server is constructed from a width and height. It forks Xvfb and opens a display, and ok() is true once that display exists. Nothing runs on top of the server, so a mapped window stays where the program put it and has no frame. That lets tests read pixels at fixed coordinates, but it also means we never see how the program behaves under a window manager or a compositor. Those are exactly the setups where placement, decorations and redirected drawing can break it.

I am adding a Desktop choice that the constructor takes and that defaults to one read from ZV_E2E_DESKTOP, so existing callers pick it up without edits. After Xvfb comes up, startDesktop spawns openbox and then, if asked, picom, and records their pids so the destructor can stop them. I don't just sleep for a fixed time. I poll for _NET_SUPPORTING_WM_CHECK on the root window and for ownership of _NET_WM_CM_S0, each with a 10 second limit, and then add a short sleep so openbox can settle before the program maps its window. If either never appears, ok() has to report false, so I fold a desktopReady_ flag into it. picom runs with an empty config, the xrender backend and no open/close fading, so the pixels on screen are the windows' own.

Windows can move under a window manager, so tests need findWindow to return the client area in screen coordinates, matched by _NET_WM_NAME. They also need closeWindow to send the close request a title-bar button would. Walking the window tree races with windows disappearing, so I install an X error handler that ignores errors. Tests should pin down that a window is found and readable in all three modes, and that closing it ends the program cleanly.